Real values in the network file's &PARAM block, such as FLAREX, FLAREF, BUSPCU and BUSPCU(n), are read as doubles and then narrowed to float with no check. A value like a bus factor of 1 followed by forty zeros therefore becomes infinity, or garbage, and the run goes on with it. Out-of-range numbers in the fixed-column cards already stop the reader with a line-numbered message. &PARAM reals should do the same, naming the item, so that a typo cannot poison the assignment.

Today ApplyParamItem handles each real key by calling RealAfterKey and doing a plain static_cast<float> on the result. Any double bigger than the largest float overflows silently. The card readers elsewhere already reject values that don't fit their columns with a "fuera de rango" message, but the &PARAM path has no such check. I want one helper that all the real keys share, FLAREX=, FLAREF=, BUSPCU= and the BUSPCU(1..9)= loop. Integer keys like NOMADS and KNOBS go through IntegerAfterKey, which I'm leaving alone.

The helper is a small lambda inside ApplyParamItem, since that is the only place that needs it. It reads the value and calls Fail with "valor fuera de rango en &PARAM (%s)" using the item text, then casts. I write the test as !(fabs(value) <= FLT_MAX) rather than fabs(value) > FLT_MAX, so that a NaN coming back from the parser also fails instead of slipping through. Infinity fails the same way. I use std::numeric_limits<float>::max(), which means adding <limits>.

The lambda is defined just before the existing try block, but its Fail runs inside that block when the lambda is called. I need to check what that catch does with the error. If it catches everything and rewrites the message, mine gets lost. The expected text still has to carry the line number. The test builds a header line " BUSPCU(2) = 1" followed by forty zeros ".0" and expects "linea 5: valor fuera de rango en &PARAM (BUSPCU(2)=1000000000". That message shows the item arrives with its blanks already removed, and it pins both the wording and the line prefix.